A drop lands in the wrong place when the pointer moves on before the game samples it. Today only presses are logged with their window positions, so a release is seen wherever the pointer happens to be at the next sample. Releases need to be recorded with where the button went up, in order with the presses, so that drag-and-drop lands where the player let go.

The press log keeps each RecordedPress as a button and a PressPosition. The toolkit records presses from the event handler, and the engine takes them per sample and shows each press at its recorded place, or where the pointer is when no place was recorded. Releases are never recorded. So a mouseup followed quickly by a move elsewhere is placed at the pointer's later position, and the drop lands in the wrong spot. I could keep a second, separate queue for releases. But that would lose the order between presses and releases, and one queue with a release flag keeps that order for free. I'll give RecordedPress a release field that defaults to false, and add a RecordButtonRelease function that always carries a position. The window handler has to call it on FL_RELEASE, using the same button mapping as for presses.

In the log test, the take() helper should mark releases with "^". The test should pin down three things: a release keeps its place, it comes after the earlier presses in order, and an unknown button such as 5 is ignored just as it is for presses. The X11 tests should check both cases end to end: a drag the engine sees late, and a drop followed at once by a move.